On almost every start, SeedFolders creates the record's folder and takes the lock before it finds out that nothing has changed since the last seeding. I want the common "already up to date" start to return without writing anything or touching the lock, while concurrent starts stay correct.

Right now SeedFolders calls Paths::ensureFolder on the record's parent directory and then acquires the lock. Only after that does it compute shippedFiles and stampOf and compare the stamp with what readRecord returns for kStampKey. Most starts find the stamps equal and skip, so they do the folder creation and locking for nothing. If the folder can't be created or the lock can't be taken, such a start even reports an error. The comparison itself only reads, so it can move to the front. I compute the files and stamp before the folder and lock step, and if the record already matches I set skipped and return.

I keep the check under the lock as well, and I don't replace it with the early one. Two processes can both fail the early check. The second one to get the lock has to re-read the record, because the first may have just written it. That way it skips and doesn't seed a second time. The files and stamp are computed once and used by both checks.

A test should pin down a few cases. A matching record skips without creating the folder. A missing or stale record still seeds. A record that becomes current while we wait for the lock is also skipped.